With GCC 12 at -O3, this test helper file raises -Wrestrict warnings. The warnings come from the places where it builds strings by adding a string literal to a std::string, in the made tag record, the empty record, and the prefixed numbered names (folder, file name, title, artist). The compiler takes these expressions for an overlapping copy. Warnings-as-errors builds then fail, or the noise hides real warnings. The generated names and the record bytes must stay exactly as they are now.

Today Number formats a value with leading zeros into a 16-byte buffer. Callers glue a prefix in front with "literal" + string, as in "d" + Number(id / kFilesPerFolder, 3) or "c" + Number(id, 5). MadeRecord builds the 128-byte ID3v1 record as one long chain of operator+ that starts from "TAG". EmptyRecord does "TAG" + std::string(124, ' ') + '\xFF'. GCC 12's -O3 inlining sees the literal-plus-string overload as a possibly overlapping memcpy and warns under -Wrestrict. This is a false positive, but I want the build clean.

Suppressing the warning with pragmas is possible, but it is compiler-specific clutter. The code can simply avoid the pattern. I'll give Number an optional prefix that snprintf writes itself ("%s%0*d"). That way the folder, name, title, artist and comment strings never go through literal + string. I'll grow the buffer to 32 bytes so prefixes like "Orig" plus digits fit with room to spare. The default prefix of "" keeps the existing callers unchanged. For the records, I'll start from a std::string and use append calls, including append(1, ch) for the single bytes. I'll add a short comment saying why, so nobody folds the code back into operator+.

The edge cases are byte-level. The padding character still alternates between '\0' and ' ' by id parity. The final genre byte is still id % 148. The empty record is still "TAG", 124 spaces, then 0xFF. Appending a '\0' char through append(1, ...) keeps it inside the string. A test should pin the record length at 128 and check the exact fields for one odd and one even id. It should also check names such as "f00007.mp3" and "d" plus three digits.